The README needs a picture of the main window. The only screenshot the test suite produces now is of an empty window, which shows a new user nothing useful. We want a capture that looks like real use: the shipped device profiles loaded so a real manufacturer is selected, and a queue holding a few files in the states people actually see. That means done, converting at different percentages, failed with a readable error, and queued. It should also show a plausible save folder. Because the suite generates the picture, it stays current whenever the UI changes.

The MainWindow tests already bring up a window and save an empty-window screenshot, so a README capture fits best there. I want a new test that drives the real window and form and lets the suite write the image, rather than maintaining a hand-made screenshot that would drift out of date. The fixture's window and form are built before the test runs, so I reset both first. I copy the shipped profiles.txt from NORVALE_SOURCE_DIR into the test directory, then build a fresh MainWindow and TFormMain and attach and show them. That way the device choices come from the real file and not from whatever the fixture supplies.

Loading is asynchronous, so I process events until downloadQueue is non-null. I also assert that the manufacturer combo reads "Apple". If the profiles failed to load, the test fails here instead of quietly saving a wrong picture. After that I hide the placeholder and add rows straight to the QueueListView with no download attached. The rows cover 100% Done, two Converting rows at different percentages, an error row with a long message, and a Queued row with an empty progress cell. I set the save-to text to a generic home path so no machine-specific folder appears in the README.

I include BuildInfo.h for the source and screenshot directory macros. The test creates NORVALE_SCREENSHOT_DIR if it is missing, and it expects grab().save to succeed. The rows at 17% and 64% also put the progress text next to the edge of the filled bar, so the delegate has to draw it legibly at any split. It now draws the text twice, dark over the whole bar and then white clipped to the filled part.